The match-endings panel and the match-helps panel each carry their own identical copy of the "was this button clicked by the mouse this frame" logic, each with its own held-bit constant. Buttons that their owners poll themselves should share one click behaviour, so the copies cannot drift apart.

Right now CMatchEndings::Clicked and CMatchHelps::Clicked are the same code. Each reads host.MatchMouse() and tests buttonStates[0] against a local kButtonHeld of 0x80. When the button is up, it clears the button's pressed latch and returns false. When it is held, it returns false if the latch is already set or the pointer is outside the button. Otherwise it calls Press with host.MatchAudio(). The rule is really about the button, so I'll move it onto CButton as a member that takes the mouse and the audio instead of the host. That keeps the widget independent of the match host and leaves only a forward declaration of CMouse in the header.

The behaviour has to stay exactly as it is. A null mouse counts as released and clears the latch. Holding the button down gives exactly one click. Pressing outside the button and dragging onto it while held still clicks, because the latch was never set. Both callers switch to the member and drop their CMouse includes and constants. A test should pin down the single click per hold, the reset on release, the miss outside the bounds, and the null mouse case.